Every update step knows what it copies or deletes, but not which description key it came from. A tool that foresees an update, such as a dry run checked against what the updater really did, can only report a bare file name. It cannot point to the entry responsible, for example DELETE_3, COPYEXE_F_NP, CONFIGNAME or SAVENAME. Each step should carry the name of the key that produced it, so reports and checks can say which description entry a step belongs to.

Right now `copy_step` fills in the kind, the final flag, the source path and the target name. `add_delete` fills in the kind, the final flag, an empty source and a target built from a name plus an optional suffix. `list_update_steps` reads DELETE_n keys, adds the executable copy through `add_copy` with COPYEXE_F_NP, and, when DELCONFIG or DELSAVE are set, adds final deletions for CONFIGNAME plus ".SAV" and for SAVENAME plus the numbered "%02d.SAV" suffixes. The key each step was read from is known at every one of these points, but it is thrown away. That is why a prediction of the steps cannot be traced back to the description.

I'll give the step structure a fixed key field of 16 chars, which matches the `key[16]` buffer already used for the DELETE_n names. Each constructor will fill it with snprintf, so an overlong key is truncated instead of overrunning. For a copy, the natural key is the source key, so I record `source_key` in `copy_step`. `add_delete` gets a new key parameter, and every call site passes its own: the local DELETE_n string, or the literals "CONFIGNAME" and "SAVENAME". All the save-file deletions then share SAVENAME and differ only in their target. I could derive the key afterwards from the target name, but that fails for deletions, where the name comes from the value rather than the key. Passing the key in is simpler and exact.

Other users of the step structure, such as the dry-run or prediction code that reads it, probably need a look so they can show the key. A test should check that each kind of step carries its key: DELETE_n for listed deletions, the source key for copies, CONFIGNAME for the config deletion, and SAVENAME on every save deletion.